The test for the exchange start without the host sets the ANSI code page to 1252 and restores the system's only at its last line. When an earlier ASSERT fails, the page stays set and later tests inherit it. The page should be restored however the test ends.

Today WithoutTheHostTheLabelSaysWhatToCheckAndWhatOkDid calls platform::SetAnsiCodePage(1252) at the top and SetAnsiCodePage(0) at the bottom. In between there are ASSERTs such as ASSERT_TRUE on ExchangeReadFailure. A failed ASSERT returns from the test body at once, so the reset never runs. Any later test that writes a new file in the ANSI code page then meets 1252 and fails for no reason of its own. The fix is an RAII guard that resets the page in its destructor.

Two other test files already hold a local ScopedCodePage class, one of them with an ok() accessor. Rather than add a third copy, I move one shared version into the FormInFolder header under form_testing. It keeps ok(), deletes copying, and the header now includes platform/Platform.h. Those files switch to a using declaration, and this test declares a const guard and drops the trailing reset. I am not adding a new test. What matters is that a failed ASSERT leaves no code page behind for the next test.